When "Show hidden elements" is on and a slide show starts, the hidden elements still appear faintly on the sheet. The audience sees objects that are meant to be put away. A slide show should show none of them, while ordinary editing still shows them faintly.

Right now DrawSheet decides whether to walk the hidden lines, circles and curves faintly by asking the document's viewport directly, through g.doc->Viewport().ShowHidden(). The drawing layer can't tell an editing view from a slide show, so the faint elements leak into presentations. I could read the slide-show state inside DrawSheet, but that ties the paint code to the tool's state. Instead I'll add a faintHidden flag to GOverlay, next to the other per-render choices such as panelPressed. The caller fills it in from ShowHidden and from whether a slide show is running. That means finding where the overlay is built and setting it there. Every other DrawSheet caller will probably get false by default, which needs a check.

The existing LessonDrawTest already checks that hidden elements draw faintly while shown and that the document keeps them hidden. I'll extend it. With ShowHidden still on, I set m_SlideShow and m_SlideWaitClick, render, and expect the spot where the element was faint to be background. Then I reset both flags so the rest of the test is unaffected.